Large Name files are read row by row on one thread, even though large files of linked taxa are already read on two threads. Importing big name lists is therefore slow. Reading names should also use a second thread once enough bytes are left, split at the middle as the taxa are. The names, the diagnostics and their line numbers must come out exactly as a single reading from the top would give them.

Today `readNames` keeps the taxon columns and hands every row to one `reader.rows` loop, which cleans the ID, builds the name and calls `names.set`. The two-thread logic lives in `readInHalves`, and that function is tied to `LinkedTaxa`, so it cannot take names. My plan is to move its split, spawn, join and quoted-field fallback into a generic `readHalves`. It takes one callback that reads this reader up to a byte and another that reads the later part's reader. It records in `Halves` whether the split happened, whether the later part succeeded, and how many lines came before it. `readInHalves` then becomes a thin user of it, and `readNames` becomes a second one.

For names, I pull the row loop out into `readNameRows` with an `until` bound. The later half reads into its own `NameTable`, which `names.absorb(later)` then takes over. `find` must still resolve IDs in absorbed parts, so it also searches their kept indexes. If this thread fails, I return at once, the same as before. If the later part fails, its held diagnostic is only reported after absorbing, offset by `linesBefore`, so the order of messages and line numbers matches a single reading. `readNames` gains a `twoThreadsFrom` parameter that defaults to `kLinkedTwoThreadsFrom`. That lets tests force a split on a small file. The tests should check that names, ranks and `find` results match one-thread reading, and should cover an error in the later half, a split that lands inside a quoted field, and the out-of-memory path.